When truckscale is installed from a package, creating a new site still uses the site files from the source tree it was built from, if that tree is still on the machine. Those files may be older than the packaged ones. An installed program should use the site files its own package installed.

Right now defaultSiteSource uses $TRUCKSCALE_SITE when it is set. Otherwise it falls back to the compiled-in TS_SITE_SOURCE directory, if that exists. An installed binary has no notion of its own prefix, so a leftover build checkout wins over the packaged files. I'll put a check between the env variable and the build-tree fallback. It reads /proc/self/exe and looks at the program's directory joined with ../share/truckscale. It accepts that folder only if its scripts subfolder is a directory, so a stray share/truckscale holding only sounds doesn't count. The result comes back lexically normalised so callers get a clean path. If read_symlink fails, or the path is empty, the check yields "" and we fall through as before.

I'll split the path logic into installedSiteSource(programPath) so it can be tested without the real executable. The test should pin down several cases: a prefix/bin program with scripts present, a path containing "..", a share folder without scripts, a build-tree location, and an empty string. The header comment needs updating for the new lookup order.